When a folder whose name is not valid UTF-8 is chosen in the folder tree, the scan has to guess the folder's real bytes from the name Qt displays. That guess can miss or pick the wrong folder. The scan should start from exactly the folder the user chose, using its on-disk bytes, so byte-named folders are found reliably.

Right now FolderScan::GetFileState asks its folder callback for a QString, the Dir1.Path that FolderPage keeps from QFileSystemModel::filePath. A name that is not UTF-8 arrives with replacement characters in it. The code then calls PathsOfQtName to find real paths matching that display name, takes the first match, and falls back to QFile::encodeName when there is none. If two folders decode to the same display name, the first match may be the wrong one. The real bytes were thrown away in the tree, and the scan cannot reliably get them back.

The fix belongs at the source. FolderPage moves to a tree model that keeps each folder's byte path and stores dir1_path_ as std::string. FolderScan's callback then returns std::string, and Program wires it to Dir1Bytes. GetFileState uses the bytes directly, with no lookup step. Dir1Path stays for display. The byte-path test should select the byte-named entry in the tree and check both that Dir1Bytes equals that folder's bytes and that the scan then runs from it.